The dialog executor interface and the certificate accessors use lowerCamelCase method names such as mostrar, pedirSegredo, disponivel, abrirAviso and cnSujeito. Most of the surrounding API, like Certificate, CertificateChain and ProviderName, uses UpperCamelCase. The method names should follow that one convention, and every implementation, test double and caller should keep compiling against the renamed interface.

ExecutorDialogo declares virtuals in lowerCamelCase, and each executor overrides them with matching names: ExecutorTaskDialog, ExecutorZenity, ExecutorOsascript, and the fakes in tests and the fuzzer. The same holds for canal() and for the certificate's cnSujeito(). The certstore types around them already use UpperCamelCase, so a Windows store test that calls both ProviderName() and cnSujeito() mixes two conventions. The fix is a plain rename: Mostrar, PedirSegredo, Disponivel, AbrirAviso, Canal, CnSujeito. No behaviour changes.

Every override carries `override`, so any subclass I miss fails to compile instead of silently becoming a new method that is never called. That makes it safe to rename the base virtuals and then chase the build errors. I still need to check for out-of-line definitions (for example ExecutorTaskDialog::Mostrar in its .cpp) and for callers elsewhere in the project. In this file that means ExecutorFixo and the CnSujeito call in LojaWindows. No new test is needed. The existing suites and the fuzzer compiling and passing is the check.